The same point hash (the three coordinate bit patterns, each times its own odd constant, XORed and mixed) is written out by hand in three places: seeding the path tracer's per-ray sampler, the strata shift for output passes, and the jitter for world-image emission lookups. The solid angle of a world-image texel row is also computed twice, once in sampling and once in the pdf. Each copy can drift from the others, and sampling and pdf must agree exactly. Each calculation should have a single definition, and every result should stay as it is now.

Today the point hash is spelled out in full three times. path_trace_ss builds its sampler seed from P by running mixBits over the XOR of the coordinate bits, each multiplied by 0x8da6b343u, 0xd8163841u or 0xcb1ab31fu. calc_emission_ss does the same with s.P to get its su/sv jitter. strataShift XORs in an extra 0x9e3779b9u and then runs its own inline finalizer: shifts of 16, 15 and 16 with multiplies by 0x7feb352du and 0x846ca68bu. In this file, sampleWorldImage and worldImagePdf each work out the cosines at the row's edges and the texel's solid angle, 2π/W times (ca − cb). A mismatch between those two copies would bias the estimator without any visible error, so they need one shared source.

I'll add a host-and-device helper beside mixBits that takes a float3 and an optional salt, defaulting to zero, and returns mixBits of the mixed coordinate bits XORed with the salt. A salt of zero changes nothing, so the seed in path_trace_ss and the jitter in calc_emission_ss stay bit for bit the same. strataShift passes 0x9e3779b9u as its salt. That call now goes through mixBits instead of its hand-written finalizer, so before moving it I have to check that the body of mixBits is the same shift-multiply sequence with the same constants. If it is not, every stratum offset moves, and that is a real change to the rendered output, not a cleanup. The helper must be TESSRA_HD because strataShift is TESSRA_HD.

For the texels, I'll write one device function that takes the row, returns the solid angle, and writes ca and cb through references. sampleWorldImage needs those cosines to place ct, while worldImagePdf only needs the angle. Returning the cosines as well keeps the sampler from computing them a second time. The function reads the image size from the world-image size constant rather than taking W and H, so I should confirm that the local W and H in both callers come from that same constant. The helper reads it through SYM while nearby code uses S; it is unclear whether those refer to the same thing, and that needs a look.

The edge cases do not change. At the poles ca − cb can shrink toward zero, and both callers keep their check that the solid angle is greater than zero before dividing. The phi and ct formulas in the sampler are untouched. The other files only need their inline hashes replaced with calls to the new helper.

A test should pin the hash to the old inline expressions for a spread of points, including the salted strata form, and compare the results bit for bit. It should also draw directions with sampleWorldImage and check that the returned pdf equals worldImagePdf for the same direction, with rows at the poles included.